Passing an unrecognised long option such as "--bogus" to the renderer does not produce a clear usage error naming it. This holds whether or not anything follows it on the command line. Users should be told plainly that "--bogus" is an unknown option, so typos are easy to spot.

ReadLongOption splits the argument at '=' into a name and a value. When there is no '=', it takes the value from the next argument, and only later works out which option the name means. A bare "--bogus" at the end of the arguments probably fails first on the missing value, so the message blames the value rather than the name. When a value does follow, it is probably the name handling that decides what the user sees. I want the name checked first, against a single list of the long options that take a value (charset, max-memory, max-frame-time, max-events, threads, max-output). That way an unknown name is rejected before any value is looked for. The name goes into the message through QuoteForMessage, and the list needs <algorithm> for std::find.

The test should cover both shapes, "--bogus" alone and "--bogus 1 a.avs". It should check that each usage message contains unknown option "--bogus".